The window classes hand out their underlying Qt widget through a public member, so any code holding a window can reach into Qt directly and the window headers have to carry that dependency. We want the window, dialog and control classes to stop offering the widget as part of their ordinary interface. The dialog resource tests still need the real widget to wait for activation, check echo modes, list labels, select text, grab images and send keys, so they must keep that access, with the same behaviour and the same expectations as today.

In this dialog resource test, the widget behind a window is reached through a member call on the window: the dialog's own `GetWidget()` when waiting for the window to become active and when collecting its `QLabel` children, and `GetWidget()` on the user, password and confirmation edits, on the icon static, on `ChildWithId(4301)` and on the broadcast text. That member is part of every window's public surface. The plan is to take it off the windows themselves and provide the widget through a separate accessor declared in `gui/window/WindowWidget.h`. Code that really needs Qt, like these tests, asks for it explicitly, and everything else never sees it. The control, message-order and paint-over tests change in the same way.

I prefer a free accessor in its own header to the alternatives. Keeping the member but documenting it as internal changes nothing in practice. Making each test fixture a friend of the window class would mean listing test types in production headers, and it would not cover the lambdas and helper calls that run inside `Run`. A free function taking a window reference can be used anywhere the header is included. So each test file that touches widgets gets the `gui/window/WindowWidget.h` include next to its other window headers. Other files probably use `GetWidget()` too, outside these tests, and I still need to check whether any production code relies on it before the member can go.

The accessor takes a reference, not a pointer. So calls on pointers become dereferences: `*dialog.Password`, `*dialog.Confirmation`, `*dialog.User`, `*icon`, `*text` and `*dialog.ChildWithId(4301)`. That is no weaker than before, since the old `->` already assumed those were non-null. The icon case is still guarded by the earlier `ASSERT_NE(icon, nullptr)`. `ChildWithId(4301)` had no null check before and still has none. If that id were missing it would crash either way, and adding an assertion there would be a separate decision. The `qobject_cast` to `QLineEdit` stays, because the accessor presumably returns a plain `QWidget*`, just as the member did.

Nothing about what the tests check changes. The activation wait, the echo-mode check, the label texts, the select-all before typing the over-long user name, the pixel checks at (16, 16), (31, 31) and (0, 0) on the icon, the pixel at (16, 16) on the missing icon, and the Ctrl+End before typing into the broadcast text all act on the same widget as before.

For verification, the suite should pass unchanged. That shows the accessor returns exactly the widget the member returned, for top-level dialogs and for child controls. It is worth a quick compile check that no test still calls the removed member, so the old path cannot quietly survive in a test that never got the new include.